When a source has an odd width or height, measuring the reference clips fails because 4:2:0 encoders such as SVT-AV1 refuse odd frame sizes. The analysis should measure these sources the same way the final encode handles them, so odd-sized footage can still be analysed and scored.

Today `_reference_encode_args` adds a `-vf` filter only when the recipe sets `scale_height`, using `scale=-2:min(N,ih)`, which already yields an even width. Without a scale height the clip goes to the encoder at its native size. For an odd width or height, an encoder like SVT-AV1 rejects the frame outright, so `measure` and `verify_4k_score` fail. The final encode already evens odd frames. The source's encode plan probably exposes this as `force_even` through `probe::build_encode_plan`. So the reference encode should follow the same flag rather than guess from dimensions itself. I will add a trailing `force_even` parameter, defaulting to false in the header so other callers keep working. When it is set and no scale height applies, the encode uses `scale=trunc(iw/2)*2:trunc(ih/2)*2`.

`ReferenceSetMeasurer` stores the flag at construction, and the native verify path passes `plan.force_even` through. The scorer then compares an evened encode with the untouched odd reference. Whether that holds up needs checking. A test should build FFV1 clips with an odd width, an odd height, and both odd, at several frame rates. It should confirm the probe sees the odd size, measure with svt_av1, and expect nonzero bytes and a score above 0.9 and no more than 1.0.